The label-table code is harder to follow than it should be. The column-major cell offset is spelled out twice, once when a cell is read and once when it is written, with the same three casts each time. The internal parse helper reports its results in two mismatched ways. It returns a pair of unnamed counts and also fills an extra out-parameter that every caller has to declare. This is a cleanup only: loading labels, the fallback to the built-in labels, and every message must behave exactly as they do today.

Right now `LabelTable::Cell` and `LabelTable::SetCell` each check `Contains` and then compute `column * rows_ + row` inline, with `std::size_t` casts. That is the column-major layout the header comment describes. Having the formula in two places means a future change to the layout has to be made twice. I'll move it into one private const member that returns the offset and have both accessors call it. It stays private because nothing outside the class should depend on how cells are stored. Its declaration goes in the header next to the members, and the header needs `<cstddef>` for `std::size_t`. The bounds check stays in the callers, where it already is. The new helper assumes `Contains` has already passed, so a negative column or row never reaches the casts.

The parse helper in the anonymous namespace, `ParseInto`, returns `std::pair<std::size_t, std::size_t>` holding the malformed and out-of-range counts. The used-line count comes back through a `std::size_t&`. `BuiltInLabels` has to declare a `used` variable it never reads, and `ParseLabelLines` unpacks the pair with structured bindings, so only the binding names say which count is which. I'll replace the pair and the reference with a small struct that has three named fields, all set to zero by default, and return it by value. I prefer this to keeping the pair and adding a third element, because named fields can't be swapped by accident. It is also better than taking all three counts through reference parameters, which would only spread the clumsy style further. `BuiltInLabels` can then drop its dummy variable and ignore the return value.

The counting itself stays the same. `used` goes up once for each accepted line, even when that cell was already seen and the line is also reported as repeated. `malformed` and `outside` are copied from the `count` of the matching `ProblemList` after the lists are appended to `result.message`. `ParseLabelLines` still returns the parsed result as soon as `used > 0`. Otherwise it falls back to the built-in labels and writes the "no usable line" message only when malformed plus outside is above zero. Because the struct's fields start at zero, the new code starts from the same values the old caller-side `used = 0` gave.

Tests should confirm that behaviour hasn't moved. Cell and SetCell should round-trip at the corners of the table, and out-of-range coordinates should still give the empty string or `false`. On parsing, a file with only repeated lines should still count as usable. A file with only malformed or out-of-range lines should fall back to the built-in labels with the combined message. An empty file should fall back with no message.